A SQLite checkpoint store call can block with no bound. This happens while another connection writes the database file or another operation of the same store holds it, and a run cannot end such a call at its stop. I want a configurable wait limit in milliseconds, with 0 meaning no limit and 10000 as the default, readable and settable on the store. A negative value should be rejected. When the limit passes, the call should fail with "database is locked".

Today every store operation takes a plain std::mutex through std::lock_guard. If another thread's operation sits in a busy wait on the file, the next caller blocks on the mutex with no bound at all. The database's busy limit covers waiting on the file but not waiting on this in-process lock. So I switch the member to std::timed_mutex and route write_checkpoint, select_checkpoints, load_latest, delete_thread, file_write and the rest through a lock_store helper. That helper loops on try_lock_for in slices from a StoreWaiter built with the store name and db_->busy_limit(). Between slices, waiter.check can fail on the timeout or on the run's stop. A single try_lock_for with the full limit would ignore the stop, which is why I use slices.

The getter and setter just read and write db_->busy_limit, and the setter throws std::invalid_argument below 0, matching the Postgres store. I still need to confirm that StoreWaiter treats 0 as unlimited. Tests should cover a few cases. A second thread's call should fail after roughly the limit while the first holds the lock. It should end early when the run is stopped. Setting a negative value should throw. The default should read 10000.